The main window never shows whether there are changes a save would write, so a user cannot tell if the file still differs from what they edited. The title should carry the usual "*" while something is unsaved: records, a new password or a format change. Ctrl+S should save.

The session class already knows whether a save would change the file: HoldsUnsavedChanges covers the records as well as a password or format not yet saved. It sits in the private section, though, next to MarkSaved and PasswordUnsaved. So the window, which owns the title, cannot ask. I move the declaration into the public part, next to Unlock and Locked, and change nothing else. I could mirror the check in the window, or expose the narrower PasswordUnsaved, but that would copy the rule of what counts as unsaved into two places.

On the window side, a helper sets Qt's window-modified flag, and the title gets the "[*]" placeholder. The helper runs after the list is refilled, after a delete, after menu commands and after a refresh. It asks only when the session is not locked and FileOk holds. A locked session is empty, because what it held was saved when it locked, so asking it would be meaningless. The File Save action also gets Ctrl+S.

A test should check the native title: plain after login, "*" after adding an entry, plain again after Ctrl+S saves the entry to the file. It should also check that adding and then deleting the same entry clears the mark.